When restoring a backup, the comparison and the question should come after the tracker's current configuration is read. The user should see what the backup would change on the tracker itself, not in the window's form, before agreeing to write it. Today the restore's only way to ask is with a fixed question. It cannot show a custom dialog, such as a compare window, from the operation thread and wait for the answer.

Today `OperationRunner::ask` takes a `Question` and makes a blocking queued call to the runner's thread. That call first delivers the pending log lines, then calls `answer_(question)`, and returns No whenever `declining_` is set before or after. The restore needs a richer step on the window's thread: decode the present image, show a CompareWindow, then ask. So I am generalising `ask` into `askOnWindow`, which takes any `std::function<bool()>`. `ask` then just wraps `answer_` in it. I am not adding a second bespoke path, because the declining check and the log delivery must stay identical for both.

There is one edge case. If someone calls it on the runner's own thread, a BlockingQueuedConnection would deadlock, so in that case it runs the function directly and still returns No if questions became declined meanwhile. The restore command gets its question through this function. Tests should check that the compare list shows the tracker against the backup, and that answering No leaves the tracker and the form untouched.